The dialog modules each get their fixed-width field helpers and their "run a CATIA call with its own error display off" wrapper through `using` declarations from `dialog_internal`. Those helpers duplicate what the shared `base/field.h` and the CATIA binding layer should provide. The plot utility module and its siblings (load, OK step, plot name generation) should use the shared project-wide helpers directly instead of the dialog-local copies. Then trimming, padding and quiet CATIA calls behave the same everywhere, and the dialog-local duplicates can eventually go. Observable behaviour of the messages, traces and model writes must not change.

Today this module pulls `field_text`, `padded` and `quietly` from `dialog_internal`. It uses them to pad the message text for `giistp` to `kMessageWidth`, to trim the project option and the title for tracing, and to wrap `giistp`, `gimnam` and `modwri` so CATIA's own error display stays off. It already includes `base/field.h`, but it does not use it for these jobs. The same pattern repeats in the load, OK-step and plot-name modules, so there are two implementations of the same fixed-width handling in the tree.

I'm moving each call site to the shared `sys_field_padded`, `sys_field_trimmed` and `catia_quietly`, and adding the `catbind/catia_errors.h` include for the latter. The argument order differs: the shared field functions take the width first and the text second. That is the main place to slip, so I swap each call carefully rather than by search-and-replace. I considered keeping the `dialog_internal` names as thin forwarders. But that would just keep the duplication alive, and the point is for the modules to depend on the base layer, not on a dialog-private shim. `Timing` and `trace` stay on `dialog_internal`, because they have no shared equivalent.

The edge case that matters is `take_project`. It returns early when the trimmed project is empty or equals "UNKNOWN", so `sys_field_trimmed` must strip trailing blanks exactly as `field_text` did on an all-blank buffer. Otherwise a blank option would be written as a project. Likewise, `sys_field_padded` must blank-fill to the full width and truncate longer text, because `giistp` reads a fixed-width field. `catia_quietly` must restore CATIA's error display even when the wrapped call fails, because `write_model` continues after `modwri` to rename the model back. I'll verify all three against the `dialog_internal` versions before relying on them.

The sibling modules need the same swap and includes. After that, the `dialog_internal` helpers, including `QuietErrors`, may have no users left. That still needs a look across the project before removing them. Tests should pin down trimming of blank and space-padded fields, padding and truncation at the width, and that the error display is restored after a failing quiet call.